Several exported entry points take an interface index plus a caller-supplied buffer and size: AUTO_Get_bridge_config_wrapper, Get_iface_status, and the shared port configuration reader. Each one builds its own journal entry by formatting the index and the size as strings and passing them as arguments. The same five lines are copied into each of them, so any change to what these queries journal has to be made several times and can drift. I want these entry points to record their entry in one consistent way, with the journaled output staying exactly as it is now.

Today each of these functions declares two 16-byte character arrays, fills them with snprintf using "%d" for index and for size, puts them into a two-element args array, and calls enter with the entry name, a NULL operand and a count of 2. That happens in AUTO_Get_bridge_config_wrapper, in port_conf (where the entry name is passed in by the caller), and in Get_iface_status. The blocks are identical apart from the entry string. Nothing is wrong with what gets logged, but the copies invite drift. For example, one copy could later change its buffer size or argument order and stop matching the others.

I plan to add one small static helper placed right after enter. It takes the entry name, the index, the size and the hs_fail pointer, does the formatting, and forwards to enter with NULL, 2 and the args array. Because args only points at stack buffers inside the helper, it is fine for those buffers to go out of scope once the helper returns, provided enter does not keep the pointers beyond the call. I should check that it copies or consumes them right away. If it stores them, the helper would be wrong where the inline version was not. A macro would avoid that lifetime question, but it would be harder to read and debug. A function keeps type checking and matches the existing enter/leave style. Since hs_fail_check runs inside enter, the fail-injection behaviour is unchanged.

No caller's behaviour changes: same entry strings, same argument text, same order. Other entry points with the same shape should use the helper too. I still need to grep the file for them, since only these three are obvious. A test should confirm that the journal records for these three calls, and any fail-injection keyed on them, are byte-for-byte what they were before, including negative indexes and a size of zero.